Saving record settings can still collide with edits made on the camera pages. The store reads the channel rows and cameras, changes them and writes them back in one database transaction, but it does not take the CGI lock that camera page edits take for themselves. So a camera edit saved at the same moment can still interleave with a record settings save. Record settings saves should be serialised with camera page edits, so that neither loses or half-overwrites the other. The lock should not stay held while the core daemon is told about the change.

Today `record_settings_store` validates the channel list and fields, then runs a `tqdb_atomic` lambda over `TQDB_FILE`. Inside it, the lambda reads the rows by channel and applies the request's values to each listed channel. For each channel it loads the camera and records which cameras need their `record_stream` or ANR flag changed. It then writes the rows and copies the stream and ANR columns by mask. After the transaction it calls `core_notify` with the changed channels, sends the oplog entry and calls `core_query` for the ANR switch. The comment promises that a camera or row changed meanwhile by another page is neither lost nor half overwritten.

That promise rests on the transaction alone. As I understand it, the camera pages guard their own read-modify-write with the CGI lock, so this store has to take the same lock to be serialised with them. Without it, a camera page's cycle can interleave with this one and either side can overwrite the other's camera fields.

The fix is to take `cgi_lock_guard` around the transaction. The question is how far its scope should reach. Declaring it at the top of `record_settings_store` would keep it held across `core_notify`, the oplog send and especially `core_query`, which waits for a JSON reply from the core daemon. That would stall every other page for the length of a daemon round trip. I could open a bare block, but the transaction already wants its own home. So I move the read-change-write into a helper in an anonymous namespace, `store_settings`, which takes the lock and returns the `tqdb_atomic` result. The two messages it fills go into a small struct, `settings_change`, that the handler then sends. The lock ends when the helper returns, before anything is sent. The handler is left with validation, the call, and the notify, oplog and query steps.

Some details have to stay as they are. Parsing the request into `asked` for `stream` and `anr` happens before the lock, since it touches only the request. Setting `anr_list.anr` also stays outside the transaction. The counts of both lists are still reset at the start of the lambda, so a retried transaction does not append twice. Every failure path still returns -1 out of the lambda, and the handler answers `rq.fail()` on any nonzero result without notifying the daemon. The refusal for an invalid channel list or out-of-range value still happens before any lock is taken, with the same message.

Nothing else should need to change. The message layouts, the `sizeof` of what is sent and the order of notify, oplog and query stay the same. The 64-entry row buffer and the shift-by-channel masks are untouched. I should still check that `cgi_lock_guard` does not nest badly, meaning no code called inside the transaction, such as `load_camera`, takes the same lock itself.

A test should run a record settings store alongside a camera page edit of the same camera and check that both changes survive. It should also check that a failed store sends no notification. Finally, it should check that while the ANR query is outstanding, another page can still take the lock, which shows it was released before the daemon was contacted.